The File menu's "Сохранить игру" and "Загрузить игру" items are greyed out and do nothing, so players cannot keep or resume a game in the desktop UI. Both items should be enabled and actually save the current game to disk or load one from it.

Right now MainWindow::buildMenus registers Save and Load with empty lambdas and calls setEnabled(false) on both, so they are placeholders. New Game and Exit already go through core handlers (menuNewGame, menuExit) that take a Game&. The natural fit is for save and load to follow the same pattern. I'll call core-level menuSave and menuLoad, which probably live in core/savegame/savegamemenu.h. Those handlers take a storage abstraction as well as the game, so core logic stays free of Qt and can be tested with a fake. On the UI side I supply QtSavedGameFiles as the concrete disk implementation. I construct it locally inside each lambda rather than holding it as a MainWindow member, because it looks stateless and the lambdas only receive Game&.

Dropping setEnabled(false) means both items are always clickable. I still need to check what menuLoad does when no saves exist, and how menuSave reports write failures. Tests belong in core: use a fake file store to pin that saving and then loading round-trips the game state, and that a missing or corrupt save leaves the current game untouched.